Two problems in the Mesureur. If it is fed before preparer, it writes into rings that do not exist yet. It should simply ignore that input. Also, stereo files that are really mono on two channels pay for a full side-channel FFT on every frame, though that spectrum can only stay zero. The wasted work should go away without changing any result.

Right now traiter only rejects a null left pointer or n ≤ 0. After that it indexes anneauxK and anneauMilieu/anneauCote. Before preparer those vectors are presumably empty, so an early call writes out of bounds. I'll add a check for empty anneauxK[0] or anneauMilieu and return early. I'll also note in the header that feeding an unprepared Mesureur does nothing. At each frame, analyserTrame runs on anneauCote whenever canaux == 2, even when the whole ring holds zeros. Adding a zero spectrum changes nothing, so that transform is pure cost.

I'd rather not scan the ring on every frame, so I'll track derniereCoteNonNulle. It holds the count before the last sample whose float-rounded side value is non-zero. The check is on the stored float, not the double, because the ring holds floats. A frame then needs the side transform only if compte − derniereCoteNonNulle ≤ fftTaille. reinitialiser sets the field far negative, at min()/2, so the subtraction cannot overflow and a fresh run counts as silent. A test should check that the spectra of a dual-mono signal are unchanged, that a side burst still reaches every frame that contains it, and that feeding before preparer is harmless.